When a PDF417 symbol is tilted by a fair angle, the traced start or stop pattern line often comes out wrong. Instead of following the pattern's outer edge, the traced line can veer across the rows along the end of the wide bar, so its direction has little to do with the pattern's actual slant. Later stages then work from a bad line and decoding fails or degrades. Tilted symbols should yield pattern lines that follow the real outer edge, in the direction the pattern takes across the scan rows. Upright symbols should behave exactly as they do now.

Today `TracePdf417Patterns` builds a provisional line for each pattern track from `firstTop` and `bottom`. The bottom is nudged by the track's average per-row x shift, and then `SettlePatternLine` refines the line. That routine makes five walks with `WalkPatternEdge`, down, down, up, up, down. Each walk takes the angle afresh from the current ends. `WalkPatternEdge` accepts a row's edge point when it is found and its offset from the predicted line is within 3 of the previous good offset. Nothing else ties the walk to a straight line. On a tilted symbol the upright starting line is a poor guess. A walk can slip off the outer edge at a corner and run along the end of the wide bar, and each step still stays within the 3-pixel tolerance. The next walk takes its angle from that bad end, so the error compounds.

The track already holds better information. The scan rows followed the edge from row to row, and `firstTop` to `(tr.x, firstBottom.y)` gives its direction. I want a check after settling. If the settled line's angle differs from the track angle by more than a tolerance, `AxisDifference` above 0.6 rad, the line is suspect. I would then redo it from a better seed. That seed is the outer edge found in the track's middle row via `OuterEdgeInMiddle`, with the second end offset by the track's vector, so the seed line runs along the track. I keep the result only if it now agrees with the track within the same tolerance. If it doesn't, the original line stays, so the retry never makes things worse than today. Upright symbols where the first line already agrees are untouched.

A better seed alone isn't enough, because the same corner slip can happen again during the retry walks. So the retry walks get a stricter acceptance rule, a `bStraight` mode passed through `SettlePatternLine` into `WalkPatternEdge`. A straight edge drifts from the predicted slope at a steady rate, so the walk tracks the first good row's k and offset and the last good one's. Once there are at least 3 good rows, it extrapolates the drift linearly. It rejects a point more than 1.5 pixels from that extrapolation, even if it passes the usual ±3 step check. Rejected points simply don't update the state, so they count as misses under the existing logic. Both parameters default to false, so the existing callers and the first settle behave identically.

I considered making the straight rule unconditional instead. That would change behaviour on every symbol, including curved or noisy edges where the looser rule works today. Keeping it to the retry limits the risk. Tightening the 3-pixel step globally has the same objection.

On edge cases, the drift division uses `prevK - firstGood.k`, and that is nonzero whenever nGood ≥ 3. Good rows have distinct increasing k, so prevK sits at least two rows past the first. With fewer than 3 good rows the straight check is skipped, since the rate can't be estimated yet. The retry's bottom2 is just a seed. It is overwritten by the first downward walk. If the retry fails the agreement test, top and bottom keep their settled values.

A test should feed a synthetic PDF417 tilted enough that the old trace runs along the bar end. It should assert that the pattern line's angle matches the pattern's true slant within the tolerance. An upright symbol should produce unchanged lines. A walk test could also check that with `bStraight` a corner point off the linear drift ends the walk at the last point on the straight edge.